Elapsed time in the transfer code, the log and the plain screen is measured by reading the standard library's steady clock directly. The tests, though, run the serial port on a virtual clock that only moves when the code waits, so these durations follow wall time and not the clock the rest of the program sees. The serial layer also picks up its receive ring from a global that the entry point sets before the transfer begins. Wanted: all timing goes through the one host clock, and the receive ring is handed to the port when it is opened. This removes the hidden setup step.

Today run_transfer stores a std::chrono::steady_clock time point in transfer_start. state_the_outcome then turns now minus that point into seconds to compute the byte rate. The log does the same thing with log_started, and the plain screen throttles its progress lines by comparing Clock::now() against last_progress and PLAIN_PROGRESS_SECONDS. All three go around the host layer. The fake port's virtual clock, which probably lives in the fake host now, cannot govern them. So the rate, the log timestamps and the progress pacing in tests come from real time. I'll replace each with host_now_ns() held as int64_t. For elapsed seconds I'll use double(now - start) / 1e9. For the progress threshold I'll use int64_t(PLAIN_PROGRESS_SECONDS) * 1000000000, with the multiply done in 64 bits so it cannot overflow an int. The existing seconds > 0 guard before dividing bytes by seconds stays, which matters now that a virtual clock can report zero elapsed time. An alternative would be a chrono clock type backed by the host, but plain nanosecond integers are simpler, and log and screen then read the same number.

The other half is the receive ring. karven_main sets ring_start = buffers.rx_ring before calling run_transfer, so com_open depends on a global that someone must remember to set. I'll pass memory->rx_ring as a second argument to com_open in both receive_file and send_file. The memory pointer is assigned at the top of run_transfer, so it is valid by then. That lets the global assignment in karven_main go. The com header and every port kind's open need the new signature; that still needs a check across the tty, network and fake kinds.

The tests that call com_open must pass a ring of their own: the line-shim, fake-port and pty fixtures. I'd also like a test that pins the outcome line's rate to the virtual clock. With a known byte count and a known number of virtual seconds, the stated rate should be exact. Progress lines in the plain screen should appear at PLAIN_PROGRESS_SECONDS intervals of virtual time.